When a state save fails, the player gets no word about it. A save into a folder that cannot be written, or one that runs into a full disk or a file-size limit, just returns an error code. Under a file-size limit, the game can even be ended by the signal instead of getting an error. I want each failed save to print one line that names the path and the cause and says the previous state is kept. The game should keep running, and a later save with room should succeed.

Today SaveState returns -1 when the folder cannot be written and -2 on a short write. The two tests only check those codes, that the old content survives, and that no stray entries are left behind. Nothing is printed, so a player whose progress silently failed to save has no clue why. The short-write test also ignores SIGXFSZ inside the child itself. The program does not, so under a real file-size limit the default action of that signal would end the game before any error could be reported. I am making the program's entry point ignore SIGXFSZ, so the write fails with EFBIG and can be reported. The test keeps its own signal call, commented as mirroring what the program does at start.

The tests should pin the exact message text on the child's output. For the unwritable folder the line is "State not saved to ./.kestrostate: cannot create a temporary file: Permission denied (the previous state is kept)". For the size limit it is "...: cannot write: File too large (...)". That wording probably reflects the store writing through a temporary file and then replacing the target, so the cause names the step that failed.

The short-write test needs more than the return code. After the failed save, the state file must still exist and still start with the old content; I check its first byte. Then a save with room must return 0, and the file must end up holding the new text. To make that second save possible, I lower only the soft limit and keep the current value from getrlimit to restore it. The old test set both soft and hard limits to 16, and an unprivileged process cannot raise a hard limit back, so recovery could never be tested. OtherEntries() must still be 0 afterwards, which confirms no temporary file is left behind after the failed save followed by the successful one.